The reply structures for single and stream requests document that their payload may borrow bytes from the caller's request payload. That forces callers to keep the request buffer alive until the reply is written. Replies should stand on their own, with no lifetime tie to the incoming request.

The header comments on SingleReply and the stream reply say the payload, or the stream item, may borrow from `request_payload`. That is true today. The echo path finds the data section inside the raw request with `locate_data` and splices a span of it into the reply. The engine code is changing so that `echo_with_data` takes the decoded request by mutable reference and moves `request.data` into `inserted`. The reply then owns its bytes, and the parsing of the raw buffer goes away. After that, the borrowing note is wrong, and it would keep callers holding buffers for no reason. So I'm dropping the lifetime sentences from both comments and leaving the rest of the descriptions alone.

I still need to check every constructor of these replies. None may still hand out a span into `request_payload`, or the shorter contract would be a lie.

A test should decode a request, build a data echo, and then overwrite or free the request buffer before encoding. The reply bytes must still be correct.